The client still handles the "&R" file-list message: it emits a reflashFiles signal and fills a list widget in the frame. The file-list feature is going away, so this handling and its test coverage should go too, leaving no dead protocol path or orphaned UI.

Right now TestClient::fileList connects to Client::reflashFiles, sends "&R a.img|b.img" and then "&R " twice, and checks two things. First, the signal carries the raw strings "a.img|b.img" and "". Second, the QListWidget found under the frame ends up with a single empty item. Once the client stops treating "&R" as a file list, this test has nothing left to check. The reflashFiles connection would also stop compiling if the signal goes away. So I remove the test and its declaration in the private slots list, and I don't rewrite it.

The real work is in the client code, and I still need to look at it. That means the handling of the "&R" prefix, the reflashFiles signal, and the list widget in the frame. I also need to check what an incoming "&R" line does once nothing handles it. It probably falls through to generic handling, which might be worth pinning down in a test. Other tests that use QListWidget or this signal need checking too, along with any includes that are now unused.